The signal history graph on the current wireless network page has two problems. First, the left axis labels ("100 %") are given a fixed width that can clip or crowd them when the font is larger than expected. Second, nothing shows what period the horizontal axis covers, so the user can't tell how far back the line goes. The graph should size its axis to the actual font and label the time span, marking the left edge as how many minutes ago and the right edge as now. It should also be given the page's spare height.

Right now paintEvent reserves a hard-coded kAxisWidth of 34 pixels for the percentage labels, with a comment saying it leaves room for "100 %". That number only holds for one font size. With a larger system font or a different style, the right-aligned labels get cut off or run into the plot. The plot rectangle also uses the whole height minus one text line, half at the top and half at the bottom. That works for labels centred on the grid lines, but it leaves no room below the plot for anything else.

I'll measure "100 %" with fontMetrics().horizontalAdvance and add a few pixels of padding, then use that width for both the plot's left edge and the label rectangles. Since it is only needed inside paintEvent, I'll drop the constant. For the time axis I'll shrink the plot height by one and a half text lines plus a small gap. Under the plot I'll draw a strip holding "N min ago" on the left, from history_.WindowUs() divided into whole minutes, and "now" on the right.

Integer division means a window shorter than a minute shows "0 min ago". I should check that the window is a whole number of minutes, or the label will round down. The existing early return for a plot under 10 pixels still covers the extra space taken from small widgets. The plot is shorter now, so the page should insert it with a stretch factor so it takes the page's spare height. A rendering test could check that the plot rectangle keeps room for both axis labels at a large font size.